Drawing a scene that holds many small geometries under one matrix is slow. Each geometry replays its own compiled display list, so the per-list overhead adds up. Runs of consecutive geometries that stay unchanged from frame to frame should be drawn together as one merged list. The result must look the same, and it must be rebuilt as soon as any member's drawing changes.

The per-geometry record, RenderData, currently keeps two compiled lists (opaque and transparent), a valid flag and the pass records. release_lists frees those lists when the geometry's drawing goes stale or the record is released. I want playback to gather stretches of geometry entries under one matrix and merge their lists into one list that is owned by the first member. That group needs a way to tell whether its members are still the same ones it was built from. A pointer comparison is not enough, because a geometry can change its drawing, or a freed record's address can be reused. So I am giving each record a serial taken from a global counter. It is assigned when render_data creates the record and renewed in render_data_stale. A group stores its members' serials, and any change then shows up as a mismatch.

In this file, the record also has to hold and free its groups. release_lists releases group[0] and group[1] and nulls them, alongside the lists. That covers both the stale path and the release path, so a merged list never outlives its head geometry's drawing. Tests should check two things. Staling any member, not only the head, must change the serial and cause the group to be rebuilt. Releasing the head must free the merged list name.